The server's background-sound command handlers are called SoundSetActive, SoundSelect and SoundSetVol. The protocol commands and the client methods are called BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The handlers should carry the command names so that each command can be matched to its handler, while the existing log lines stay as they are.

The server header declares the three background-sound handlers as overrides named SoundSetActive, SoundSelect and SoundSetVol. The client side names the same commands BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The client methods are now generated from the command list in pnipc_cmds.h. If the server-side interface is to line up with that list, the handler names have to be the command names. I rename the declarations here and the definitions in the implementation. I also rename the overrides in the recording test double and in the empty stub, along with the calls in the background-slot test, because every subclass overriding the base interface breaks otherwise. The base interface needs the same rename, and I still need to look at it.

I keep the method strings inside the handlers as "VoiceServer::SoundSetActive", "VoiceServer::SoundSelect" and "VoiceServer::SoundSetVol". Changing them would change the log output, and that output may be parsed or compared. The header comment records this mismatch so nobody "fixes" it by accident. The behaviour tests only change their call names. They should still pin down that slot 3 is refused with "slot 3 does not exist, command ignored" and that a name leading out of the sound folder is refused.